The Linux host's menu code depends on the app-level menu namespace for its data types, even though it sits in the platform layer and should only need plain data that it owns. It also reaches the app through a loose callbacks struct, and silently swallows any exception a menu handler throws, so failures leave no trace. On top of that, every GLib object in the menu code is freed by hand. I want the menu data defined at the platform level, menu events routed through the host's delegate, and handler failures logged. I also want GLib references released automatically.

Today the menu file pulls in `menu::Standard`, `menu::MenuBar` and `menu::Item` from the app's menu subsystem. So the platform layer knows about a module above it. The menu data is only plain enums, structs and vectors, so it can move down into the platform as a menu model. The app's menu header then keeps its old names as aliases of the platform types, and the app's existing users of `menu::MenuBar` and friends should keep compiling unchanged. The menu file drops its `using menu::Standard` and uses the platform names directly. `render_menu` takes a platform `MenuBar`, and the declaration in the host state header changes to match.

The custom-item handler, `on_custom`, checks `s.callbacks.menu_event` and `parameter`, then calls the callback inside a bare `try { } catch (...) {}`. Whatever goes wrong in the app's handler disappears. The host state is changing from holding a callbacks struct to holding a `delegate` pointer that is set for the length of `run()`. So the handler calls `s.delegate->menu_event(id)`. It wraps that call in the shared guard helper, which catches `std::exception` and unknown exceptions and logs them, so nothing unwinds through GTK's C frames. The behaviour the user sees stays the same: the menu never reports an error. I keep the check for a missing `parameter`, but I drop the null check on the callback. That relies on actions only firing while `run()` is active and the delegate is set, which is probably true because GTK dispatches them from the main loop. Still, it is worth confirming that nothing can activate `app.custom` outside `run()`.

The rest of the file manages GLib references by hand. `show_about` creates a `GBytes`, builds a texture from it, unrefs the bytes, then conditionally unrefs the logo. `install_menu_actions` unrefs each `GSimpleAction` after adding it to the action map. `render_menu` creates and unrefs submenus, sections and items. Its `close_section` lambda even unrefs and reallocates `section` in place. I am adding a small header of RAII handles for GLib objects, which the scheme code will use too, so all of these become scoped owners. In `close_section`, a reset on the owner replaces the unref-and-new pair. The trailing `g_object_unref(section)` and `g_object_unref(submenu)` go away, because the owners release them at the end of each loop pass. I prefer a C++ owner over GLib's `g_autoptr`, because `section` is reassigned from inside a lambda and has to behave like an ordinary object.

The ownership rules need care so the scoped release stays correct. `g_action_map_add_action`, `g_menu_append_section` and `g_menu_append_submenu` each take their own reference, and `g_menu_append_item` copies the item's attributes rather than keeping the item. So dropping ours at scope end matches what the explicit unrefs did. The about dialog is given `logo.get()`, which is null when the asset is missing or its path does not match, exactly as before. The floating variant from `g_variant_new_string` is still consumed by `g_menu_item_set_action_and_target_value`, so it needs no owner. `menubar` itself stays a raw long-lived pointer, because it is set as the menu bar once and rebuilt in place.

The validation in `render_menu` does not change. It still walks every item before touching the model, and it rejects a custom item with an empty id with the message that the item has no id. Standard items are still filtered through `shown_on_linux`, and separators still close the current section.

Tests should pin the following down. The app's menu aliases name the same types as the platform model. A custom item without an id fails before `g_menu_remove_all` runs, so the menu bar is not emptied. Consecutive separators, or a trailing one, do not produce empty sections. A menu handler that throws is logged, and the action returns normally.